Today the map pane has no way to make a catalogue record's alert view the current view. The alert-view logic also cannot reach the pane, so it cannot place region labels for the quake. The sphere display likewise cannot be saved as a numbered frame image. The pane should be able to show a record's alert view and offer its zoom, and it should be able to write its sphere display out as the next frame.

The map pane's header already routes mouse and command handling through the gMapPaneHooks table of function pointers. That keeps the pane free of any link-time dependence on the code that does the work. The alert-view builder belongs in another module (net/alert_view), which itself includes the child map. So I'm adding a buildAlertView hook next to mouse and command, plus a BuildAlertView member on childMap that forwards to it. Calling net code directly from the pane would tie the layers together and break tests that build a bare pane. When the hook is empty, the forwarder should write a DebugLog line and do nothing rather than crash. That matches the wording in the alert header that an empty hook is skipped with a debug-log line.

Along the same lines, applyAlertView in AlertHooks now takes the childMap so the builder can add region labels. Every caller and test lambda has to take the new first argument. For image saving, I'm exposing the sphere display's surface read-only and declaring SaveSphereFrame, to be defined with the other image-file code. Tests should check three things: BuildAlertView with no hook installed only logs, an installed hook receives the same pane and record, and the alert step passes its pane through applyAlertView.